The detection benchmark only ever feeds programme audio straight into the voice activity detector. What it measures is therefore not what a sweep sees on the air. Please add a way to run the same visit tables on audio that comes through the receiver chain: each programme placed on a station of the simulated receiver, visited and left at each dwell, and demodulated as the FM preset, an NFM band and the Ghost Sweep set it up. The run should report false and missed visits, event latency, and stray events on an empty neighbouring step. It is chosen with a `--chain` argument.

Today the bench builds a corpus of programmes and runs sweepVisits over each one, one dwell at a time. The samples go directly into a VoiceActivityDetector at kRadioRate. A speech visit counts as on air when at least half of its 10 ms frames are active speech (the on * 2 >= framesPerVisit test). The header already says the scoring does not depend on how the audio is fed, so the same visit rows and formatVisitRows tables can be built from chain audio. Nothing does that yet. The chain adds its own colouring, resampling, squelch and retune transients, and none of that is measured.

I'll add a chain mode behind VESK_BENCH_CHAIN, because it needs the simulated receiver and its tools headers. A build without them prints that there is no chain mode and returns 1. For each preset (FM broadcast, VHF Low NFM and Ghost Sweep) I place every programme on a station at a fixed frequency and listen with a SweptStationListener. It alternates that station with an empty neighbouring step, and an empty programme string means no station at all. The listener returns per-visit events, stream bounds and latencies, plus a neighbour event count. Dwell 15 ms is only meaningful for Ghost Sweep, so the other presets skip it. The number of visits is at least 10, or enough to cover 4 s of station time in quick mode and 12 s otherwise.

Labelling is the subtle part. A chain visit maps to a span of the clean clip's stream, so I use OnAirLabels on the clip rather than frame indices. "Mostly in the spoken part" is too strict at short dwells: a 30 ms visit with a couple of voiced frames is a fair hit. So the main table labels a visit as speech when at least 20 ms of it is active, and I keep the old half-visit labelling as a second table for comparison. For consistency the direct feeding gets the same option. sweepVisits and sweepAll take an anyActive flag defaulting to false, so existing callers are unchanged. With the flag set, on >= 2 frames suffices, which is 20 ms at 10 ms frames. visitTables prints an extra speech-only table with that labelling.

For latency I take the median and 95th percentile from voice start, and the median from visit start, over speech visits that had events. My small percentile helper returns NaN when the vector is empty, and it clamps the index to size-1. A per-programme breakdown shows which clips get missed at which dwell. Events on the neighbour step are tallied by the station's programme, since they point to leakage or retune artefacts. The programme list uses the simulator's named contents (tones, chord, melody, warble, carrier, noise), the espeak phrases from SpeechLibrary, and a handful of real speech files. Preferred names are picked first, falling back to the first five files when fewer than three match.

The simulator's chord is one of the programmes placed on a station in the chain. I also feed it directly, looped 12 times and scaled to an RMS of 0.125 with all frames off air, so I can tell whether the detector or the chain is responsible.

Running this needs SOAPY_SDR_PLUGIN_PATH set to the module and SOAPY_SDR_ROOT=/nonexistent, which I note in the header. The build probably needs to define VESK_BENCH_CHAIN and link the simsdr sources, and that still needs a look. A check should pin down that direct results without --chain stay the same when anyActive is false. It should also check that chain mode on an empty step labels nothing as speech, and that listener errors are printed and skipped rather than counted.